Several shell test files each write their own copy of the same helpers. One is an application subclass that only counts quit requests, because a real quit would end the tests' message loop. Another shuts an application down and deletes it. These copies drift apart and are tedious to keep in step. The tests should share one version of each.

Separately, the held-validation close test never checks that the worker actually left its hold before the bytes went. It should assert that outcome.

In the main-component tests I have a QuitCountingApplication that overrides systemRequestedQuit to bump quitRequests. The application test has a TestApplication doing the same on top of UsbBootUtilityApplication, and other fixtures repeat the same Quit body: shutdown, null the pointer, RunPendingMessages. I'll move both into the shared test helpers. The quit counter becomes a template wrapping any application, so it works for the real utility and for a bare test application. Shutting down becomes a function taking the unique_ptr. A base class would not fit: the utility test has to derive from UsbBootUtilityApplication, so a shared base would not work for both, and a template mixin does. What is left locally is an IdleApplication with no quit logic, used as QuitCounting<IdleApplication> in QuitEndsTheProgram. The inherited constructors have to come through so the wrapped type builds the same as before.

HeldValidationTest's ClosingDuringValidation test currently only destroys main and relies on nothing crashing. The worker's hold lambda sleeps until the thread should exit, cancel is requested or 1000 five-millisecond sleeps have passed, then sleeps another 50 ms. I'll set a resumed atomic after that, then expect it to be true after main is reset. That pins down that destroying the component waited for the worker to leave its hold. An atomic is needed because the flag is written on the worker thread and read on the test thread.